The stream framer's knowledge of which packets a game takes from its host while it plays lives in two places: a list that decides whether a type is admitted at all, and a separate switch that decides each type's shape, with its fixed sizes in their own constants. Adding or changing a packet means editing both, and nothing stops them drifting apart, for example a type admitted but with no shape, or the other way round. I want each type, and the size of each fixed-size packet, stated once, so that admission and shape cannot disagree. Framing of valid packets must not change.

Today `FrameStreamPacket` checks the signature and that at least two bytes exist. It then asks `KnownStreamType` whether `data[1]` appears in `kStreamTypes`, and junks the data if not. Only after that does it wait for the full head, read the little-endian length and eventually hand off to `StreamPacketShape`. That function switches on the same type byte. It sends four types to `FixedShape` with `kPingSize`, `kPlayerLeaveSize`, `kPlayerLoadedSize` and `kStopLagSize`, sends the action, chat and start-lag types to their own shape functions, and returns `kBroken` by default. Its comment says it is only for the types `KnownStreamType` takes, which is exactly the coupling I want gone.

The problem is that the set of types is written twice, and the four fixed sizes are a third place that has to stay in step with the switch. The default branch of `StreamPacketShape` already returns `kBroken` for anything it does not name. So the switch, not the list, can be the single authority on which types are valid. The separate admission check only makes the rule live in two places.

I will fold the four fixed-size packets into one table that pairs each `GamePacketType` with its size, keeping the per-field comments (head, u32 tick, and so on) beside each entry. `StreamPacketShape` first scans that table: a match fits only when the length equals the size, and otherwise it is broken. After that, a smaller switch handles the variable shapes. I could have kept a switch case per fixed type. But the table keeps each type and its size on one line, which is the point, and with four entries a linear scan costs nothing. `FixedShape` then has only one caller, `StartLagShape`, so I will inline its comparison there and drop the helper. I will then remove `kStreamTypes` and `KnownStreamType`, and replace the precondition comment with one saying that a type no game in play takes is broken.

With the early admission check gone, `FrameStreamPacket` no longer needs its two-stage head check. Input shorter than `kGamePacketHeadSize`, or without the signature, goes straight to `FrameGamePacket`. This is a behaviour change for two- or three-byte input that starts with the signature. Before, a known type waited for more bytes and an unknown type was junked at once. Now both go to `FrameGamePacket`, which probably waits for the rest of the head, but I still need to confirm what it returns there.

An unknown type is now judged later. It is junked if its declared length is below the head size. Otherwise it reaches `StreamPacketShape` and comes back `kBroken`. I need to check that the caller treats a broken shape the way the old junk path did, so that unknown types are still discarded and not held. `StartLagShape` keeps its own guard on `data.size()` before reading the count byte, and its size formula is unchanged.

A test should pin each fixed-size type: it fits at exactly its size and is broken one byte shorter and one byte longer. It should check that an unknown type after a valid signature and head ends up rejected. It should check that two- and three-byte signed inputs frame the same way `FrameGamePacket` frames them. It should confirm that start-lag packets with several lagging players still fit only at head plus one plus five bytes per entry, and that action packets and chat from the host still frame as before.